Speech Recognition is still an unbuilt placeholder in the CPU workload table. It cannot be run or scored, and the benchmark tool reports nothing for it. It should be a real, runnable CPU workload so the suite covers it. Its rate should be reported in words per second, not pixels.

Today the CPU factory table in program_cpu_factory_rows has a real entry, factory pointer and true flag, for almost every workload, such as rigid body, HDR, Gaussian blur, face detection and raw. The speech recognition slot is filled by QM_UNBUILT_CPU_ROW(kWorkloadSpeechRecognition), so no factory exists and the workload can't be built. Now that a SpeechRecognitionWorkload class is available, I'll include its header alongside the other workload headers. I'll replace the placeholder with a normal row pointing at SpeechRecognitionWorkload::factory with the flag set to true. That matches the neighbouring rows rather than adding a special path, and I keep the row where the placeholder sat so the table order is unchanged.

The standalone measuring tool also needs a line for it. Its loop prints rates in pixel-based units, but speech counts recognised words (segments), so I'll print it separately in w/s. The scaling column for that line is multi divided by single divided by the thread count. A test should check that the factory for kWorkloadSpeechRecognition now returns a usable workload instead of an unbuilt marker.